Adding a large set of torrents at once, for example restoring a saved session or dropping in many .torrent files, is slow because each add waits on libtorrent's network thread before the next one can start. I want batch adds to go through without that per-torrent wait. Each torrent must still succeed or fail on its own, duplicates must still be caught even inside one batch, and metadata, resume and error news about a new torrent must never arrive before the torrent is listed. Asking where a torrent's data lives should also not require another round trip to the engine.

Today the shared add path holds the files lock, checks `Find`, and hands the torrent to libtorrent in a way that probably blocks until the session answers. Only then does it list the torrent and apply its download and upload limits. The lock is held for the whole add so that the alert thread, on seeing a metadata or resume alert, always finds the torrent listed. That order is correct, but it costs one network-thread round trip per torrent, and with thousands of torrents that wait dominates.

I want to post every add with `async_add_torrent` and wait for all of them together. The hard part is keeping the listing guarantee. If the caller listed each torrent after the answers came back, the alert thread could already have handled that torrent's metadata or resume alert and dropped it as unknown. So the alert thread must do the listing, inside its handling of `add_torrent_alert`. libtorrent posts that alert before any other alert about the same torrent, so listing at that point keeps the old guarantee without holding a lock across the wait. Each posted add is recorded in a map keyed by hash, and that map has its own mutex and condition variable. The alert thread finds the entry, lists the torrent with its kept limits, asks for resume data when needed, marks the entry answered and wakes the waiter.

Answers can be lost. If the alert queue overflows, the `add_torrent_alert` answers are lost, and `alerts_dropped_alert` only marks their type as dropped. I flag that case so the waiter stops waiting and asks libtorrent directly about each torrent still pending. The same lookup handles answers that are overdue. Because the alert thread and the waiter might both try to settle one item, each item gets private claimed and answered flags, and only the side that claims it settles it. To make loss unlikely in the first place, the queue grows by the batch size before posting. The new mutex is always taken before `m_torrentsMutex`, never after, so that settling, which inserts into the torrent table, cannot deadlock.

Duplicate detection has to see torrents that are posted but not yet answered, or two files with the same hash in one batch would both be posted. `AddPending` covers that, and the planning step checks it next to `Find`. Planning, meaning the resume load, the save path, the flags and the upload cap, stays under the files lock. Writing the .torrent copy moves out of it. The item's `add_torrent_params` is moved into libtorrent and the item's copy is reset, since libtorrent returns the parameters in its answer. The batch job on the app side then needs to post many items, wait once, and report each item's result separately.

While I am here, I can keep each torrent's save path in its entry, set when it is added and updated on `storage_moved_alert`, so reading it needs no session call. I only trust absolute paths, because libtorrent resolves relative ones in its own way. A relative path is stored as empty, which means "not known here."

Tests should pin down the following. A batch of many torrents ends up fully listed, with the right limits. A duplicate inside one batch is reported once as added and once as a duplicate or refusal, depending on `duplicate_is_error`. A refused add leaves no entry and no stray .torrent file. Metadata and resume alerts for freshly added torrents are written. Forcing the alert queue to drop add answers still settles every item. `SavePath` follows a move and stays empty for a relative folder.